On Windows, "view table" starts Notepad in the program's current folder. When the program folder is read-only, the table is written to the user's data folder instead, so Notepad opens some other file or nothing. The table viewer should open the table that was actually written.

Today, on Windows, TableViewer::open builds a ProcessRequest from tableViewerCall(). That call gives notepad.exe with a bare file name, "IgnTable.ASM", whose case differs from the written name. The working folder is set to QDir::currentPath(). Notepad resolves that bare name against its working folder. This is fine while the table sits in the folder the program started from. When the program's folder is read-only, though, the table goes to the user's data folder, and Notepad finds a stale copy or no file at all. The tableFile argument already carries the real location. So I'll take the working folder from QFileInfo(tableFile).absolutePath() and not try to guess where the writer put it.

I'll keep the bare-name argument line, since that behaviour is deliberate, and update the comment to explain where Notepad starts. The TableViewer test should open a table inside a temporary "user data" folder and check that workingFolder equals that folder. The menu-command test should check, on a Windows host, that the launcher's working folder matches the folder where the table was written.